When a large number of modules answer a single search at once, replies can be lost and the window stops responding while the list fills. Each module should be listed once, looked up by its MAC address. Two modules that report the same MAC should be pointed out. It should be possible to supply the frame key without rebuilding, and the user should be told when that key is unusable. A request that fails to send should be reported in the status bar.

Right now the window owns a plain QUdpSocket on the GUI thread, sized with a large receive buffer because the kernel's default queue holds only a few hundred replies. The socket is only read when the event loop gets a turn, so a busy GUI thread can still overflow that queue during a burst. I want the socket owned by a DeviceEndpoint whose reader thread drains it continuously and stores the datagrams. The window then takes them in receiveDatagram in slices of limited time and count, so repainting keeps up. A bigger buffer alone would still leave reading tied to the GUI thread.

Listing many modules also needs a listedMacs hash from MAC to deviceList index. Scanning the list for every reply gets slow as it grows, and the hash makes it cheap to notice a second module claiming a listed MAC. parseDeviceReply gains the interface index the datagram came in on. The endpoint can then send on that adapter, and falls back to normal routing if the adapter has disappeared. Send failures come back with the system's reason so the status bar can show it.

The constructor currently installs BuiltInFrameKey directly. Instead, installFrameKey picks the key from the environment, the settings file or the build and records where it came from. An unusable key is never installed and nothing is sent, and showPortStatus has to cover that case too. I also hoist the form-acceptability check into firstUnacceptableField. Tests should pin down a large burst listed completely, a sentinel module marking the end of delivery, the duplicate-MAC notice and a failed request in the status bar. TestBurst needs friend access.